Generating bills records every queued row in the lookup of months already held, so that a month listed twice is not billed twice. That bookkeeping runs for every row, even though callers almost always pass each month once, and it costs a noticeable share of a run. I want generation to stop paying that cost in the usual case while keeping the result the same. A month given twice must still produce one bill per item, a house listed twice must still be billed once, and months a house already holds must still be skipped.

Right now, inside the loop over an item's month texts, `GenerateBills` asks `existing.At` whether the month is held and reports a doubtful month if so. Otherwise it queues the row and then calls `existing.AddWritten` for it. That last call is the only thing that stops a month from being queued twice when the caller's list repeats it. It is per-row work on the shared lookup, and it happens even when the months are distinct, which is the normal case.

My plan is to check the months list once, before the transaction, by folding each month into a single integer, year × 12 + month − 1, in a `QSet<int>`. That tells me whether any month repeats. Only in that case does each item keep its own small set of months queued in this run, declared fresh per item, and a repeat is skipped before it reaches `pending`. The skip comes after the held check, so a held month is still reported as doubtful, and `result.appended` counts only rows that are really queued. With distinct months the per-row cost shrinks to a boolean test. I prefer this to making `AddWritten` cheaper, because the common path then does no bookkeeping at all.

Dropping `AddWritten` means I have to confirm that a house listed twice is still billed once. Its second pass no longer sees the first pass's months in `existing`, so whatever deduplicates houses needs a look. I also need to check whether `AddWritten` has other callers or becomes dead. The test should give overlapping months for two houses, one of them repeated, and expect 2 × 3 × 3 rows with one row per month. It should then regenerate beside held months, with a new month given twice, and expect exactly one appended row.